The "data lost or damaged" warning and the minutes:seconds time format are written out separately in several decoders, in slightly different forms. They should share one definition, so that every decoder reports lost audio in exactly the same words and time format.

Each decoder source file has its own private copy of `ClockTime` in an anonymous namespace. They differ only in how they cast to `long long`. `OggStream::DecodePlaced` and `Mpg123Stream::SilenceWarning` each build the same sentence by hand from a frame position, a silence length and the sample rate. The third copy, in the file with `kRawBytes`, probably has its own caller that still needs a look. I'll make `ClockTime` a single public function in the decoder file. I'll also add a warning builder that takes frames and a rate, and declare both in the shared header. Each caller keeps its own conversion from bytes to frames, which `Mpg123Stream` does with `FrameBytes()`.

Today a zero rate divides a double by zero, and casting the result to an integer is undefined. The shared builder falls back to a divisor of 1 in that case. Tests should check that "1:02.5" comes from 62.5 seconds, that rounding carries correctly at minute boundaries, the exact warning wording, and the zero-rate case.